The OEM video output accepts any positive picture size when opened. An absurd width or height, such as 100000 by 100000, leads it to ask for enormous buffers. Opening should refuse sizes far beyond anything the engine plays, just as it already refuses zero or negative sizes and a missing window.

DevOutVideoOEMOpen today refuses its arguments only for a null window or a width or height that is not positive. Any positive size passes through, and the output then sizes its picture buffers from those dimensions. A huge request therefore turns into a huge allocation instead of a refusal. The file already caps the display side at kMaxDisplaySide, 8192, for the RGB scratch picture. The source picture has no such cap.

I will add a separate kMaxPictureSide of 8192 and check it in the same early guard, so a rejected open never reaches the allocation. I am giving it its own constant instead of reusing kMaxDisplaySide because the two limits cover different things, even though the values match for now. The test should pin zero width, negative height and 100000x100000 all returning nullptr. It should also cover a null window with a valid 640x480 size.